Index pages can be read, but nothing can write entries back onto one. Compaction needs to rebuild indexes whose trees match their rows. That means laying full entries onto a page with its shared prefix, end bitmap and free-space count set correctly. If the entries don't fit, the page must stay untouched.

Today the header only declares readIndexPage, which decodes the prev/next/tail links, the prefix length and the entries found through the end bitmap. It also documents nothing about tail. A caller that rebuilds an index can only reuse the existing pages as they are. I want a writer that is the inverse of the reader. The page header stays as it is. The first entry is written in full, and every later entry drops the first prefix bytes. A bitmap bit marks each entry's end relative to the entries offset, the prefix length is stored (two bytes on Jet4, one byte otherwise), and the free-space field counts the bytes left after the last entry.

The edge cases are what decide whether it can refuse cleanly. A later entry no longer than the prefix would be stored as nothing, so I reject it, along with a first entry shorter than the prefix. Total size must fit both the page and the bitmap's bit capacity. Every check runs before anything is written, so a false return leaves the page unchanged and the caller can split the entries across pages instead. I'll also comment that tail is an intermediate page's last child. Tests should probably round-trip through readIndexPage and fullEntry, and check that a too-large set returns false with the page unchanged.